The operating-mode frame in this window, and the rule for showing the ESEER button, carry their own private copies of facts that belong to the shared machine codes. The mode captions and the count of six modes are written out locally. The button appears only when the family id is "KQV" and the mode text equals the literal "Raffreddamento". If modes change, or another family gets an ESEER table, this window drifts out of step with the others. It should take both from the shared definitions.

Right now Definisci builds the "frmFunzionamento" frame with a fixed height of 390 + 6 * 300 + 60. It loops six times over a local testi array of mode captions to create optModo and lbloptModo. Options 1 and 2 are disabled. VisibilitaESEER compares SelezioneCorrente.ModoFunzionamento against the string "Raffreddamento" and IdFamiglia against "KQV". The other input window is already moving its mode and type groups onto Codici::FattiModi, Codici::NumModi and the Codici::Modo constants. Caption translation now goes through a shared DidascalieModi. Keeping a parallel list here is the kind of duplication that silently diverges.

So I size the frame from Codici::NumModi and loop to the same bound. Each label's initial caption comes from FattiModi[i].didascalia. The per-index disabling of 1 and 2 stays as it is, because the other window also keeps that rule local. For the ESEER button, the mode test uses Codici::Modo::Raffreddamento instead of a literal. The real question behind the family check is whether the selected family has an ESEER table, so I test DatiFamiglia.TabellaESEER != 0 rather than hard-coding a family id. I still need to confirm that DatiFamiglia is loaded whenever VisibilitaESEER runs. Otherwise the button could reflect a stale family.

A test should check three things. First, the frame has NumModi options and labels, and their captions match FattiModi in order. Second, options 1 and 2 stay disabled. Third, the ESEER button shows only in cooling mode for a family with a nonzero ESEER table, and hides in any other mode or when the table is zero.